The device-information page answers a query that asked for the second part (803) with only the first part's keys when the device fails or refuses 803, so a caller cannot tell a device without 803 from an incomplete read. A set that carries P2PSwitch after a query without the second part returns success and silently sends nothing. The wanted behaviour: a query that asks for the second part either answers both parts or fails with err/no-right. A set that needs 803 reads it first. If 803 does not come, nothing at all is sent, including 502.

Today, when bQuerySecondParam is true and the device answers 803 with 0 or 2, the query still returns vl_success with the 43 first-part keys and no NVRVersion. The test encodes this through a separate second_keys flag that differs from second_asked. The set side follows the same tolerance. After a query that never read 803, a set of {"P2PSwitch": 0} returns vl_success with no set call. After a query whose 803 failed, the set returns vl_fail without asking the device again. Both quietly drop the caller's intent or depend on stale handle state.

The cause is that the page treats its second structure as optional decoration and not as a part the answer depends on. I want it to follow the rule the network page and the parts tests in the base class now pin down. An answer either covers every structure asked for or is err/no-right, and the handle keeps nothing from the failed read. A set that needs a structure the handle never read asks for the page first, and sends nothing unless that read comes back whole. The network test expects this. A failing structure ends the query, and a later set asks again, gets the same answer and sends nothing. So I plan to declare the info page's two parts (the info command and the second command) in the CSysInfBase constructor and let the base's part handling decide what is queried, kept and sent. Extending the hand-written state clearing in QueryParamWithData is the alternative, but that spreads the rule across pages.

The query test table changes shape. The bool second_keys becomes an expected int result. Cases that ask for 803 with it answering 0 expect vl_fail and cases answering 2 expect vl_no_right. A new "{}" case with 803 set to answer 0 must still succeed, because 803 is never asked. The ask count (two "ex" calls when the second part is asked, one otherwise) is checked before the result, so failing cases also prove 803 was really asked. Key count and NVRVersion presence then follow second_asked directly. After the loop I reset the 803 result to 1, because the last case leaves it at 2 and the non-JSON cases after it assume a healthy device.

For the set test, an empty object must neither ask nor send anything, so the param_calls log stays empty. A set of {"P2PSwitch": 0} after a first-part-only query now reads the page (two "ex" calls). It sends 803 alone, because only the P2PSwitch byte changed and 502 has nothing new to carry.

The failing-803 case becomes a loop over device answers 0 and 2. The query returns vl_fail or vl_no_right respectively. A set carrying both P2PSwitch and DeviceID then asks both structures again and returns the same code, and no set is issued at all. 502 stays unsent even though its own data is available, because a partial write would leave the device with only half of what the caller asked for.

The lab test's expectation also moves. With 803 faulted, a query asking for the second part fails, and a plain "{}" query still answers the first part without NVRVersion. What I still need to check is that the device-info table tests and the wrong-value set test keep passing once parts are declared. The declared sizes must stay kInfoSize and kSecondSize so the structure-size fields still come out as before.